In newer DXF files, an MTEXT entity with column data holds a "101 Embedded Object" section after its own groups, and that section repeats points, a direction and sizes. Today those later values overwrite the MTEXT's insertion point, height and rotation, so the text lands in the wrong place at the wrong size. The entity's own values must be kept.

In TDxfReader::ReadEntity every group code is applied to the entity state s_ in the order it arrives. A later 10/20 or 40 simply replaces the earlier one. When an MTEXT carries a 101 "Embedded Object" marker, the groups after it describe another object, the column data. So its 10/20, 11/21 and 40 win, and so probably does the 1 text. I could special-case each code after 101, but that is fragile because the embedded block reuses many codes. It is cleaner to add a flag to the per-entity state, set it when code 101 appears, and skip every group while it is set. The flag lives in s_ next to ownerRead, so it probably resets for each new entity with the rest of s_. That reset still needs a check. The skip comes after the pending_ check, so the next 0 group still ends the entity as usual.

A test should feed an MTEXT whose embedded part has a different point, an 11/21 direction, a different 40 height and a second text string. It should then check that cx, cy, radius, rotation and the text string keep the MTEXT's own values, and that exactly one poly results.